The Reload tests and the Commands tests each carry their own private copy of the same two helpers: one lists every set in the in-memory catalogue as "key name", the other lists every set stored in the registry the same way. The copies have already drifted apart in how they load stored sets, and any further test that needs these views would copy them a third time. I want one shared definition that both suites, and later ones, use, so that "what the catalogue holds" and "what is stored" mean exactly the same thing in every test. No test expectation should change.

Right now each fixture defines two static members. `catalogue()` walks `theBaseApp.backupSets` and builds, for each set, `registryKeyName.narrow() + " " + backupName.narrow()`, so an unsaved set with no key shows up as " unsaved". `stored()` opens `terbin::TBRegistryKey(2, BackupSet::setsKeyPath(), false)`, reads its `keyNames`, loads a `BackupSet` for each name, and builds the same "key name" string. Both suites compare these against `Strings` literals, and the tests assert on order, because "2 two" must come before "3 three renamed" and so on.

The two copies are not quite identical. The Reload copy declares a fresh `BackupSet` inside the loop for every name. The Commands copy uses a C++20 range-for initialiser, `for (BackupSet set; const TBString& name : names)`, so one object is reused and `load` is called on it repeatedly. If `load` always overwrites `backupName` the results match, but that depends on how `load` behaves and would need a look. Drift like this is exactly why a single definition matters: a test in one suite should not see stored state through a slightly different lens than a test in the other. In the shared version I load each name into a fresh `BackupSet`, because then nothing can carry over from the previous set.

I will put the two functions in a small header under the tests' `support` directory, next to `Eventually.h`, `ScriptGate.h` and `TempDir.h`, and include it from both test files. The names become `catalogueNames()` and `storedNames()` rather than `catalogue()` and `stored()`. Once they are free functions and not members, generic names like `stored` are too likely to clash with a local variable or some other helper in a test file, and the new names also say that they return names, not sets. Free functions suit this because neither helper uses fixture state. Both read only `theBaseApp` and the registry, which the environment (`ULVAREN_REGISTRY`) points at. A base fixture class would be the other choice the code suggests, but the two fixtures set up quite different things (job gates, a main window, an editor), and forcing them under one base just to share two read-only queries is not worth it.

The header needs `Strings`, `BackupSet`, `theBaseApp`, and the `terbin` registry and string types. I should check where `Strings` is currently defined, because the fixtures may get it from a local alias. If so, the shared header has to declare it itself or include whatever does, without clashing with an existing alias. The functions should be `inline` so that including the header from several translation units does not break linking.

Every call site changes mechanically. That covers full comparisons, `.front()` in the refusal test, `.empty()` in the Add and Remove tests, and the comparisons of `storedNames()` against `row.stored` in the table-driven edit test. One edge case is the "missing.db" path in the Reload test. There the registry path points at a file that does not exist and the test asserts it is not created. That test only calls `catalogueNames()` afterwards, not `storedNames()`, so the helper cannot create the file. Still, opening the key with `false` appears to avoid creating it, and I keep that flag as it is.

No new test is needed. The point is that every existing expectation still passes unchanged with the shared helpers, which shows they return the same strings in the same order as both old copies. I will run both suites. A mismatch would mean the two copies really did differ in behaviour, and I would need to look at that before accepting either.